Exporting the log to CSV does more memory work than it needs. The export text grows by repeated reallocation as each record's line is appended, and each line is built from temporary copies of its fields. Exports of full logs should build their text with far less copying and reallocation, and the CSV output must stay byte-for-byte the same.

MakeCsvText clamps recordCount to between 0 and kSlotCount and starts the text from kCsvHeader. It then appends one line per record, so the string probably reallocates several times on a large log. I will reserve room for the header plus count times a typical line size of 160 bytes. That is only a hint. A longer line still grows the string, and a count of zero reserves just the header. I am not measuring each record first, because that would mean formatting every record twice.

In the line builder, the field arrays hold std::string copies, and each field goes through QuoteCsvField, which returns a fresh string. I will switch the arrays to string_view. CSV fields become a prefix plus a text, each escaped straight into the line buffer with every double quote doubled. QuoteCsvField takes a string_view now, so its other callers still need a look. A test should check that a field with embedded quotes, and a prefix next to a text, quote exactly as before.